The speed benchmark compares the server's state, keep-alive, poll, memory and page-drawing costs against floors, but it says nothing about PDF export. A long work-time report, such as twelve months of all PCs with day tables, is the heaviest export, and we have no number for it. We need a way to ask the benchmark for it by name, alongside the existing sections. It should report CPU and wall time for writing that report against a floor of drawing the very same pages with cairo alone, with page count, operation count, output sizes and the CPU ratio, so we can tell how much our layout code costs over cairo itself.

Today the program runs the sections `state`, `keepalive`, `poll`, `memory` and `page`, chosen with `--only`. All but `state` share one temporary dense fixture of 3 years by 5 PCs, built in `main`. The server-side sections time HTTP requests and read the server process's CPU with `processCpuMs(pid)`. PDF export has no section. The report is also the one piece where a floor is not obvious: a "perfect" report writer would still have to emit every text, line and rectangle through cairo, so that is the honest floor.

That floor needs the exact drawing operations a real report makes. The PDF code now has `recordPdfOps`, a thread-local hook. While it is set, each document made on this thread logs `pdfOp` entries (page, text, line, rectangle, rounded rectangle, with colours, alpha and line width) in Direct mode, footers included. So I run `writePDF` once with recording on, into a local vector, and turn recording off right after. The writer captures the log pointer when it is built, so the timed runs that follow pay nothing for logging. The floor itself, `bench::drawFloor(ops)` from `report_floor.h`, replays those ops onto a cairo PDF surface and returns the bytes. I count pages as the ops of kind 'P'.

Because `writePDF` and the floor both run in the benchmark's own thread, not in a server process, I time CPU with `CLOCK_THREAD_CPUTIME_ID` through a small `threadCpuMs` helper, and record wall time too. I alternate report and floor within each of 12 iterations so drift hits both equally. The report request is built as a user would ask for it: kind "range", from `monthKeyOf(addMonths(now, -11))` to the current month, scope "all", `WithTable` true. The store is opened as the first PC of the shared fixture through `bench::openAs`; if that fails I print the error and return. I take no server and no HTTP, since the export endpoint's transport cost is already covered by the other sections, and here I only want render cost.

There are edge cases. `writePDF`'s result is ignored. If it fails, the op list could be empty and the floor median near zero, which would make the ratio meaningless. It is probably worth a look, but a failing fixture would show elsewhere first. The same `now` is used for recording and the timed runs, so every run draws the same pages.

Wiring: the header comment and the usage string gain `pdf`, and `main` must build the fixture when `pdf` is wanted and call `pdfSection(*fx)`. README's "Speed against floors" probably needs the new table once figures are taken. While here I also tidy two small spots. In `keepAliveSection` I rename the loop variable `f` to `path`, which reads better next to `cl->Get`. In `sumJsonSegs` I use `contains`/`at` instead of the iterator from `find`. It must still return 0 when "segs" is missing or not an array.

A check should pin that the recorded ops are non-empty and start with a 'P'. The 'P' count should match the page count of the written PDF. The floor's output should parse as a PDF with that same number of pages, which confirms the floor draws the same document and not a lighter one.